The test that checks a window running past the right edge of the work area fails now and then on openbox. The window manager sometimes ignores the requested position and puts the frame at the area's top-left corner, so the test reports a wrong position that the program did not cause. The test should tolerate this quirk and still check the program's placement and clipping.

Right now KeepTheirLeftEdgeAndLoseTheColumnsBeyond takes the TooWideWindow instance and its ContentWidget, then goes straight to ExpectAt at {168, 48} and the frame checks against Area().right(). On openbox, in roughly one full desktop run in ten, the window does not land where the program asked. Its client ends up at the area's top-left plus (1, 20), where a frame would start at the corner itself. This also happens when the program waits for the manager to map its windows first, so waiting harder in the program is not the fix. It is the window manager misbehaving, so I handle it in the test.

First I wait for desktop::Settled. Then I give the client up to 1000 ms to reach the expected spot. Only if it never arrives and sits exactly at that openbox corner do I close the window, pause briefly, and get a fresh instance to show once more. Any other wrong position still fails through ExpectAt, so real placement bugs stay visible. I retry only once, not in a loop. Because the instance changes on retry, the reference becomes a pointer so the final Close acts on whichever window is current. The test still pins the left edge at {168, 48} and requires the frame's right edge to be within one column of Area().right().